Filling the multi-column list box with many rows is slow: rows can only go in one at a time, so every column's view is told of a change for each row, and the archive screen's results list and filter combos pay that cost whenever they are refilled. A way to add many rows at once is wanted, giving each column its texts together. Each column's view should be told once and the scroll bar set once. The list must end up exactly as if the rows had been added one by one.

Today `CMultiListbox::AddItem` takes one row: column 0's text plus the other columns' texts. Each call reaches the list of every column it is given a text for, so each such column's view is told once per row. The `Riempimento` guard only holds off `UpdateScrollBar` until the guard ends; it does not cut those per-row view notices. `Archivio::ApplicaFiltri` loops over `elenco.Righe` under such a guard, so a long result still costs one notice per row per column. The guard therefore cannot fix this. The rows have to reach each column in a single call, so I am adding a bulk method that takes the texts column by column and hands each column its whole vector in one go. That probably relies on the column list's own bulk add, which still needs a look.

The edge cases should match `AddItem`. Column 0's count sets the number of new rows. A shorter column is padded with empty texts. Columns after the last one given stay as they are. Columns beyond `lastColumn_` are ignored. Zero rows does nothing. The scroll bar is updated once, unless a guard is active. The callers change too: `ApplicaFiltri` builds the four vectors and then sets each row's ItemData after the fill, and the combo fill adds all its values first and then puts "*** TUTTI ***" in front at index 0.

The test should fill three rows, attach a counting view to each of the four columns, and bulk-add 40 rows. It then checks that each view got exactly one List notice and that all 43 joined rows equal what row-by-row adds would give. It also checks that `NewIndex` is 42, the scroll bar is visible, and `Max` is 43 minus `Host::kRows`. Finally, a single-column bulk add should grow only column 0.